The Security section's home keeps showing the quarantine count and review it read the first time it opened. When the dashboard's Fix All Now quarantines a threat through its own security service, going back to Security still shows zero quarantined items, and its quarantine card does not open. The section should re-read the quarantine every time it is shown.

Today the Security section builds its home view model once and reads the quarantine from its service when it sets up. The dashboard uses a separate SecurityService over the same scanner. When that service's fix moves a detection into quarantine, the section's service never hears about it. Navigating away and back through the router leaves the home's quarantineCount() at its stale value. I could have the two services share state or signal each other, but that couples areas that are deliberately independent. It is simpler to treat "shown again" as the moment to refresh. When the router returns to the security home, the section asks its service to reload the quarantine, and the home's count and card follow.

The refresh is asynchronous, so the test has to wait for the count to reach 1 rather than expect it at once. The test goes to the security home and confirms the count is 0, then routes to the dashboard. There it makes a second service on the same fake scanner, scans one detection and fixes it automatically, and checks that the scanner's quarantine holds one item. After routing home again, it expects quarantineCount() to become 1 and quarantineCardOpens() to be true.